Downloading an article into a fresh install fails at once: the articles folder does not exist yet, so the chosen destination is rejected with a "page failed" message. The download should instead go ahead and create that folder. The same error message is also garbled wherever it appears in the download dialog. The path shows up wrapped in stray "1"s, and the system's error reason never appears. Users need a readable message that names the path and, where one is known, the reason.

In b1_okbutt_Action the destination check is `fi.absoluteDir().exists()`. On a fresh install the parent of the chosen folder is the articles root, and nothing has created it. So the check fails and the user gets page_failed even though nothing is really wrong. The article folder itself is still meant to appear only once the download completes. What must exist now is just its parent, so I replace the existence test with `QDir().mkpath(fi.absolutePath())`. The error is then shown only when that folder truly cannot be made. mkpath reports success when the folder already exists, so existing installs behave as before. I am not creating `target` here, because beginWork builds a "downloading" sibling next to `ulozdo` and needs the real parent in place.

The page_failed text has two placeholders, "XXX" for the path and "1XXX1" for the reason. Every call site replaces "XXX" first, which also eats the middle of "1XXX1". The path ends up between two "1" characters, and the later "1XXX1" replacement finds nothing, so `page.errorString()` is lost. This happens in b1_okbutt_Action (twice), in writePages and in beginWork. The fix is to replace "1XXX1" first and "XXX" second at each site. A shared helper would be tidier, but the swap is the smallest correct change. One risk remains: an error reason that itself contains "XXX" would still be rewritten by the second replacement, which is acceptable.

For tests, an end-to-end download into a not-yet-existing articles folder should finish with `zzaver_close` visible, the status at vsetko_stiahnute, and no dialogs. When the wait fails, its message should include the status text, the request log and the shown dialogs. A unit check should confirm that a formatted page_failed string contains the path exactly once, with no stray "1"s, plus the error reason.